When fetching a DMG, any failure while the body is arriving is reported as "failed to write file". That holds even when the real cause is a connection that broke or stalled partway through. Users and logs then blame the local disk for what is a network problem, which sends people looking in the wrong place. Transport failures and timeouts in the transfer itself should be reported as a failed download. Failures in writing or hashing the file, or a body that cannot be decoded, should still read as a failed file write.

Today FetchDMG streams the body through write_and_hash, which writes each chunk to the temp file and then feeds the same bytes to the digest. When HttpGet comes back with body_error set, the code wraps that error as "failed to write file" without looking at it. body_error mixes two sources. One is the sink's own status, from WriteAll or digest.Update. The other is the transfer failing on its own, or the body failing to decode. The message cannot tell them apart, so a dropped connection is reported as a disk error.

Checking the error kind alone is not enough. The sink can fail with any kind, and a disk problem could plausibly carry a kind that looks like transport. So I record in a flag captured by the lambda, sink_failed, whether the last call to the sink returned an error. I restructure the lambda so the write and the digest update share one status, which makes setting the flag straightforward. A new BodyFailure helper then picks the wrap text. If the sink did not fail and the kind is kTransport or kTimedOut, it wraps as "failed to download". Everything else, including a body that could not be decoded, keeps "failed to write file". The underlying error stays wrapped either way, so its kind and text still reach the caller.

There is an edge case. If the sink succeeds on one chunk and the transfer breaks afterwards, the flag stays false, because each call overwrites it. That is correct.

Tests should cover three cases. A mid-transfer connection drop and a stall should both yield "failed to download". A failing write should yield "failed to write file" even when its kind happens to be kTransport. A decode failure should still read as a write failure.